Loading a level reads whatever the configured path names, so a FIFO or device file in the level directory can hang the editor while it waits for data. The demo tool's picture writer also reads level files its own way. Both should read levels through one shared path that accepts only regular files.

Today loadLevel opens the path with dosOpen in "rb" mode, freads up to LevelFileBytes, and hands the count to gridFromBytes. Nothing checks what kind of file it opened, so opening a FIFO blocks until a writer appears. The demo's writePicture slurps the whole level with readWholeFile and clamps the size to LevelFileBytes itself. That is a second copy of the same rule, and it reads a large file in full for nothing. I want one reader, declared in this header next to levelFilePath. It fills a fixed LevelFileBytes array, reports the count, and returns 1 when the file cannot be opened. The header needs level/cell_codes.h for LevelFileBytes in the array type.

The refusal comes from a platform helper, dosOpenRegular. It opens with O_NONBLOCK so that opening a FIFO cannot stall, checks S_ISREG with fstat, and then clears O_NONBLOCK. I do this rather than a stat-then-fopen check, since the file could change between the two calls. A short file still gives a partial grid, as before. Tests should pin down that a FIFO path returns 1 without hanging and that a file longer than 23040 bytes yields count 23040. The hang check probably belongs under runInChild with a timeout.